Refreshing an existing table from CSV data leaves the comments written above its data rows at their old positions. After a reorder by key, a comment stays on whatever row now sits there. When the new data has fewer rows, a comment left past the new end makes the saved text read back with the old row count. A comment should move with its row or leave with it, while the table's own comments stay put. Large imports also run silently: callers need to see progress and be able to stop an import without changing the program.

Today the planner starts a refresh by cloning the whole old table with make<TableDef>(*m_program.table(index), nullptr). That clone carries the row comments, which are stored by row position. fillRows then writes new cell values into those positions but never touches the comments. So in the keyed case, "the second" stays on row 2 even though that row now holds the old row 1's value. When rows shrink, a comment keyed to row 3 survives with nothing under it. Reading the text back then brings that row into existence again, so the row count no longer matches what the import produced.

I could keep the clone and delete the comments past the new end. That fixes the count, but a reordered row would still lose its comment to its neighbour. Instead I will build the copy field by field in a copyOf helper. It copies the names and their errors, the table comments and closing comments, the row count, the sort, the fields, and the comments of the summary and formula rows (kSummaryRow, kFormulaRow). It leaves out the data-row comments. fillRows then needs to attach each kept old row's comment to that row's new position. Comments on rows that the data drops simply disappear.

For progress, I will add a second ImportPlan constructor that takes a std::function<bool(std::int64_t)>. ImportPlanner keeps it and calls it while filling. For each column it calls it every kProgressRows (1 << 16) rows, passing the cells done so far across columns. A false return fails the plan with "import stopped". To make that possible, fillRows must run before the error check, not after the early return, so that a stop clears the result table and index like any other failure and applyImport has nothing to apply. Separately, CsvType moves into CsvCells.h so that CsvCells.h no longer includes CsvReader.h. Includes in the reader files need adjusting to match.

The comment test needs two cases. In the first, a key reorders rows: the row with k=3 arrives first and keeps "the third", the k=2 row goes away along with "the second", and "// stock" and "the summary" stay. In the second, with no key, a single row remains and both data comments vanish. Beyond comparing text, the test should reload the expected text and check that its numRows equals the refreshed table's row count. That is exactly the check the stale comments broke.

For progress, 100,000 rows in two columns should report 0, 65536, 100000 and 165536: two calls per column, counted cumulatively. A callback that returns false on its third call must produce a failed plan with the message "import stopped" and a null table. Applying that plan must leave the program text byte-for-byte as before.